The test sources can no longer be built together into one translation unit, such as a unity build or a merged test binary. Several test files define private helpers with the same names, and once the files are combined these collide. In this file that means the small file-writing helper and the fake desktop opener used by the help test. I want this file's helpers to have names that cannot clash with helpers elsewhere. Every test must keep doing exactly what it does now, so the suite builds and runs the same way whether files are compiled separately or together.

This file keeps its helpers in an anonymous namespace. One is `writeFile(path, bytes = "x")`, which creates the parent folder and writes the bytes. The other is `RecordingOpener`, a `platform::DesktopOpener` subclass that records the URL passed to `openUrl`. An anonymous namespace only makes a name private to its translation unit. When several test .cpp files are merged into one unit, all their anonymous namespaces become one namespace. Two files that each define `writeFile` or `RecordingOpener` then produce a redefinition, or an ambiguous overload if the signatures differ. Both names are generic enough that other test files probably use them too, and the same kind of clash is being fixed elsewhere: the rowset, receipt layout, closing and recordset tests each rename generic constants, and the rowset test also renames its read-back helpers.

I see three ways to fix it. I could exclude this file from the combined build, but that gives up the point of combining and hides the next clash. I could move the helpers into a shared test header, as is being done for `processGone`/`writeScript` under `jettest` and `InstantClock`/`checksum`/`inode` under `mendtest`. That fits helpers that are really the same in several files. Here it would only fit if every `writeFile` had the same body and default argument, and I can't assume that without checking each copy. A shared `RecordingOpener` would also have to agree with every other fake opener on what it records. Renaming locally is the smallest change that cannot alter behaviour, so I rename `writeFile` to `writeBytes` and `RecordingOpener` to `ServicesOpener`. The new names are less likely to be reused by accident.

The rename has to reach every use. `writeBytes` is called in the deltree tests (nested, hidden and read-only files, the refuse-the-root canaries, the locked subfolder), in the `CreateDir` test for the file that blocks a path, in the `DelFile` trash test with `"data"`, and in `ShowHelp` with `"<html></html>"`. `ServicesOpener` is used once, in the `std::make_shared` call in `ShowHelp`. The default argument `"x"` stays, so calls that pass only a path still write the same byte. That matters for the deltree tests, which depend on the files existing but not on their contents. Nothing about the chmod calls, the symlink, the uid of 65534, or the XDG_DATA_HOME override changes.

The test names also need a look. `TEST(Deltree, ...)`, `TEST(CreateDir, ...)`, `TEST(DelFile, ...)` and `TEST(ShowHelp, ...)` generate classes at namespace scope, so a clash with another file would show up as a build error there too. Nothing in this file's renames touches them, so I still need to check that no other test file uses the same suite and test names. The `ui` alias at the top of the file is also worth checking, since another file in the combined unit may declare the same alias. An identical alias redeclaration is allowed in C++, so it is probably harmless.

I also check that the new names don't collide with anything else that gets merged in, including the new `mendtest` and `jettest` header helpers and any `using` declarations that bring them into other files' anonymous namespaces. `writeBytes` must not match a helper of the same name with a different signature elsewhere.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build and pass unchanged both when the file is compiled alone and when it is compiled with the other test sources. Building both ways catches any leftover `writeFile` or `RecordingOpener` use, and any name this file still shares with another test.